The batch tool's multi mode only takes carton counts typed on the command line. Order systems hand these over as files: one count per line, or a CSV with a "cartons" column. Users want to pass such a file, or standard input with "-", and have every bad line reported with its line number. If any line is bad, nothing is printed. Printing should also let users choose which pages and how many copies. A page outside the run should be refused before anything prints. Long jobs on a terminal should show progress on stderr.

Right now BuildSheet's Multi case builds its ticket vector only from request.counts. Each text goes through ReadBatchTicketCount, and a negative result means refusal. There is no way to read the counts from a file. Print sets up the job's document name and sends it to PrintGridToPdf or PrintGridToQueue. It treats every failure the same way, as "printing failed", and it passes no page choice, copy count or progress sink.

The parsing of the file's contents belongs in its own unit: encodings, CSV headers, blank and "#" lines, and the rule that a count longer than three characters is refused rather than cut. That unit is ReadTicketList. It returns the counts, the refused lines and a whole-file error. The batch run only has to open the source, hand over the bytes and report the result. So I am adding ReadTicketsFrom. It treats "-" as standard input and calls it "standard input" in messages. It opens the file with QFile. A failure to open or read ends with kRefused, and the message uses errorString. I check file.error() after readAll too, not just whether the open worked, because a read can fail partway through.

If the list carries a whole-file error, I print it with the source name. If there are refused lines, I first print counts::kTicketCountRefused, so the wording matches the refusal the main window shows. Then I print one line per refused entry as name:line: "text": reason. Last comes a summary of how many of the total were refused, with the total being refused plus accepted. Then I return kRefused and build nothing. Printing the good tickets and skipping the bad ones would be the easier path, but a half-printed order is worse than none. In BuildSheet, the tickets from the file come first in the vector. Any counts still given on the command line are then appended by the existing loop. That order probably needs a look against whatever the parser allows to be combined with --from.

For printing, I set job.pages from request.pages and request.copies as a vantric::PageChoice. The grid printer already works out the chosen pages, caps the copy-times-page product, and sets pagesOutsideRun with a message naming the page and the run's length. I check pagesOutsideRun before the general !out.ok branch. That way the user gets "...; nothing printed" as a refusal (kRefused) instead of a printing failure, because it is a bad request, not a device problem. Progress is attached only when IsTerminal(stderr) is true, so piped or logged runs don't get control sequences. The TerminalProgress object lives on the stack for the length of the print call.

Edge cases: an empty file or a CSV with no usable column should land on list.error, not produce an empty run. A file where every line is refused prints its lines and "N of N". An unreadable path must not fall through to an empty ticket list. Standard input must not be waited on unless "-" was given.

Tests should cover these. A file with a mix of good and bad lines exits with kRefused, lists every bad line with its number, and writes no output. "-" reads from stdin and uses the "standard input" name. A missing file gives the cannot-read message. A valid file dumps the same grid as the same counts typed inline. --pages beyond the run refuses with "nothing printed". --copies multiplies the number of pages in the PDF.